The engine compiles but does nothing. Preparing it only stores the sample rate, and the settings, reset and process calls are empty, so audio passes through untouched and the meters never move. It needs the full effect chain: two feedback delays that can run in parallel or in series, an oversampled wavefolder, an LFO-swept low-pass, a reverb send, output gain with a soft clip, and per-stage level meters. Parameter changes should ramp smoothly. Bypass should give the input back unchanged. Bad input, such as NaN samples, mono buffers or an unusable sample rate, must never produce garbage or crash the host.

Right now `Engine::prepare` only records `sampleRate`, and `set`, `reset` and `process` are empty bodies. The constructor already builds a 2× polyphase IIR `oversampling` object, so the wavefolder is clearly meant to run oversampled. I expect the header to declare the smoothers, the per-channel delay lines, the filter state, the reverb and the level atomics I'll be filling in. Any helper methods or structs I introduce will need matching declarations there, and that still needs checking.

The eleven smoothers (`timeA` through `seriesMix`) have to be fed in `set` and advanced in `process` in the same order. I'll keep one table of member pointers and loop over it rather than writing eleven parallel statements. `set` maps the settings to targets. `bypass` forces mix to 0 and gain to 1. Output near 0 dB snaps to exactly 1, and anything at -100 or below is silence. When `immediate` is false I only retarget if the value really differs. JUCE 7.0.5 compares targets exactly, while later versions tolerate rounding error, so doing the tolerant check myself keeps ramps identical across JUCE versions.

For the processing I considered advancing the smoothers inside each channel's loop. That would step them twice per sample, so instead I step them once per sample into a per-chunk control array that both channels read. That array holds delay times in samples, feedback, fold, series crossfade, mix, gain, reverb send and the one-pole coefficient from the LFO-swept cutoff, with a separate wet amplitude per channel because the right LFO is phase-shifted by 0.7 rad. Blocks are cut into `maxChunk` pieces so these stack arrays and the fold/wet buffers stay fixed-size. The oversampled fold works on a whole block, so its drive can't follow the smoother sample by sample. I'll ramp it linearly from the current fold value to a copy skipped `n` samples ahead. The fold itself is asin(sin(drive·x))·2/π, which is bounded for any input. The right channel scales the delay times slightly (1.013 and 0.991) for width. In series mode, B is fed from A's undamped tap.

Edge cases matter more than usual here. A sample rate outside the supported range allocates no delay memory. I'll make `process` return early when not prepared or when the buffer has fewer than two channels, so the block is left alone. The smoothers still get reset with zero ramp steps if the rate is not positive or is above the maximum, because JUCE's reset wants a positive rate. Non-finite input samples become zero before they reach any state. Delay lengths are clamped to between 1 sample and 1.8 s, written so that a NaN falls to the far limit instead of turning into an index. Tap reads wrap in double precision, and a position that rounds up to the buffer size wraps to 0. Cutoffs under 30 Hz use a fixed coefficient, and the top is capped at 0.4 × the sample rate. The soft clip applies only when mix is above zero, which keeps bypass bit-exact.

`reset` clears the lines, filters, reverb, oversampler and work buffers, and zeroes the meters. The meters take the block's peak magnitude per stage and otherwise decay by 0.86 per block. NaN candidates are ignored so one bad value can't stick a meter. A `ScopedNoDenormals` keeps the feedback tails cheap.

Tests should pin down several things. Bypass returns the input sample-for-sample, apart from non-finite samples becoming zero. Silence in gives silence out. A mono buffer and an unprepared engine leave the data untouched. Output magnitude never exceeds 1 with mix above zero. NaN or infinite settings and input never produce non-finite output. Repeated `set` calls with a value off by one ulp don't restart a ramp. Blocks longer than `maxChunk` process the same as the equivalent sequence of short blocks.